Today the program links MariaDB Connector/C directly. Anyone who never touches MySQL still needs that library to run the program at all. MySQL support should be loaded on demand, at the point where the first MySQL connection opens. If the library is missing or comes from another build, opening a MySQL connection should fail with a clear message, and the rest of the program should keep working.

Right now this header defines Connection::Impl and KillTarget::State with the Connector/C handle and options in them. The operation files implement Connection's member functions, such as execute, directly against m_impl->handle, so the public classes and the C library end up in one binary. To split them I turn the internals into plain engine-side records. Session holds the handle, options and flavor. KillState holds the options and connection id, plus an atomic killing flag that is set while a kill waits for the server. I also declare free functions over them: open_session, list_catalog, list_catalog_per_table, execute, kill_state and kill_query. The module exports those through a function table. Program-side Impl and State then only hold the table pointer and an opaque Session* or KillState*.

I prefer a function table with an abi number to exporting each function by name. One symbol lookup and one version check is enough to catch a module that belongs to another build. Every operation file has to stop using m_impl and take a Session&. Because the in-flight flag now lives in KillState, KillTarget::in_flight reads it through the table. Tests should check that a second kill_query returns at once while the first still waits. They should also check that a missing module yields the "unavailable" error rather than a crash.